The device host is too strict in one place and too trusting in two others. A socket directory given on purpose through a symbolic link to a real directory is refused with "is not a directory". A start-up next to a live host that has stopped accepting, with its backlog full, hangs forever instead of reporting that another host is listening. `--help` and `--version` exit with success even when their text could not be written. The wanted behaviour: such a link serves, except for the private fallback directory. The busy socket is reported at once and left in place. Lost output ends in exit status 1 with a "cannot write the output" message.

PrepareSocketDirectory creates the directory and then checks it with lstat. A symbolic link is therefore never seen as a directory, and the user gets "is not a directory" even when the link points at one. That is right for the private fallback. There the code also insists that the directory belongs to the caller and has no group or other bits, and a link in that place is not something the user chose. For a directory the user named explicitly, a link is a reasonable way to point somewhere. So I will use stat when mustBePrivate is false and keep lstat when it is true. When the private check meets a link, the message will say "is a symbolic link; refusing to use it" instead of the misleading "not a directory". A dangling link still fails, because stat cannot resolve it, and the error then comes from the "cannot examine" path.

The hang comes from the liveness probe in ListeningSocket::Open. It opens a plain blocking AF_UNIX stream socket and connects to the existing path. If a host is alive but no longer accepting, say stopped with its backlog full, that connect blocks and the new host never starts or reports anything. I could add a timeout around the probe, but that only trades a hang for an arbitrary delay. A non-blocking connect answers immediately. On a Unix stream socket, EAGAIN means a listener exists and its queue is full. So either success or EAGAIN means "another device host is listening". Any other failure, such as connection refused, keeps meaning the socket is stale and can be taken over. The existing stale-socket tests should continue to cover that path.

For help and version, the host's command-line handling probably writes the text and returns zero without checking the stream. I need to look at that entry point. It should flush stdout and check for an error, and a closed descriptor has to count as well as a full device. It should then print "tvb-devhost: cannot write the output…" to stderr and exit 1. The poller's tests expect the same treatment with its own program name, so both tools should follow one rule. A shared helper may make sense if there is a natural home for it.

The tests in this file should pin each behaviour down. For the directory, I make a real directory and a link to it. The link must be accepted when not private and refused when private, with "symbolic link" in the error. A link to a missing target must be refused.

For the backlog, I bind a listener myself and call listen with a backlog of 0. I then open non-blocking connections until connect fails. I assert that the failure is EAGAIN, so the test proves the queue is really full rather than passing by accident, and I cap the loop at 1000 connections so it cannot spin forever. Then I run the host on that path under the usual answer timeout. It has to exit 1, say another host is listening, and leave the socket file in place. The waiting connections are kept open in a vector until the host has answered, so the queue stays full during the probe.

For unwritable output, I go through /bin/sh so the redirection happens before exec. One case sends `--help` to /dev/full and the other runs `--version` with stdout closed. Both must exit 1, and stderr must begin with the "cannot write the output" prefix. That covers a write that fails outright and a descriptor that is missing entirely. I need cstring for strerror in the assertion message.